Compiled object methods miss the fused fast path. The dispatcher fuses stack, frame-field, reference and constant operand sequences. It does not fuse the patterns a compiled method spends most of its time in. These are reading or writing a field of the object the method runs for, through frame field 0. They also include the method prologue that builds the frame and stores the arguments, returning a frame field, and calling a method on an object held in a frame field. Loops over object state such as this.v and recursive methods such as fib therefore run instruction by instruction. They should run fused, with identical results and instruction counts.

Today the shape table covers element loads and stores and a fixed list of integer-operation shapes, such as FIELD_FIELD_PUSH and STACK_STACK_FSET. Their operands are STACK, SLOT, FIELD, REF, CONST or POOL, and their sinks are push, FSET, REFSET or BRANCH. isShape accepts only codes from ELEMGET up to SHAPE_END, and SHAPE_END stays below 0xF0. A compiled method reaches its own object through GETFRAME, GETOFIELD 0 and then a GET?FIELD or SET?FIELD. None of the current sources or sinks describe that three-instruction path. The arithmetic in a this.v loop therefore falls back to plain dispatch. So does the prologue (B2CPUSH, NEWOBJ, SETFRAME, then GETFRAME/SET?FIELD pairs), and so do the GETFRAME, GET?FIELD, RETURN and GETFRAME, GETOFIELD, INVOKE tails.

I plan to add a THIS source and a THISSET sink, both meaning field arg of the object in frame field 0. The reader tries them before the plain FIELD and FSET cases because all of them start with GETFRAME. These new kinds multiply the operand combinations, and naming a shape for each would bloat the table. So I add one generic BINOP shape that reads its operand kinds and sink from the sequence's Op. The hot combinations keep their dedicated shapes.

For the prologue I add a FRAME shape. It takes the B2CPUSH operand as a and then up to kFrameStores (four) GETFRAME/SET?FIELD pairs. The field numbers are packed two per int32 into b and c, and sinkArg holds the count. A field written twice would require releasing its first value, so the reader stops at the first repeated field and the rest stays plain. Returns and calls are three instructions each. The shape range has no room I want to spend on them, so RETFIELD and FIELDCALL take opcode numbers no instruction uses, 0xD4 and 0xD5. isShape has to accept those two codes explicitly. The header comment must also mention fields of the method's object among the operands.

For edge cases, the THIS lookup has to return null whenever the plain instructions would leave the fast path. That covers an empty call stack, a thisObject that is not a reference or is a string, and a frame with no field 0. It also covers field 0 not holding a live object reference, and a field index beyond the block length. In those cases the sequence runs instruction by instruction. The executor needs SHAPE entries for BINOP, FRAME, RETFIELD and FIELDCALL in its dispatch table, and the THIS case in operand resolution.

Tests should run compiled bytecode in both modes. One is a loop that accumulates this.v = (this.v + i) and 255. The other is a recursive fib through this. Both must give the same results, the same budget accounting and the same resumption points as the plain run. A prologue that repeats a field should show fusion stopping at the repeat.